The two ways a colour pick can end, losing mouse capture and the program closing mid-pick, each carry their own copy of the same clean-up: stopping the pick timer, restoring the cursors and closing the preview. The copies can drift apart. The clean-up should live in one place, and both endings should behave exactly as they do today.

Today PickCaptureChanged and AbandonPick each clear bIsPicking, disable the Pick timer, call manual_->RestoreCursors() and close the preview when one exists. The only difference is that AbandonPick also calls manual_->ReleaseCapture(). PickCaptureChanged runs because capture is already gone, so it must not release it again. I will move the shared steps into one private helper that takes a flag for releasing capture, and declare it in the header. I am not going to always release capture, or have each caller release it, because the order matters. bIsPicking has to be false before ReleaseCapture, so the capture-changed notification that the release probably triggers finds no pick and returns at its guard. Otherwise it would apply LastPickColor while the pick is being cancelled. The helper keeps that order: flag, timer, cursors, optional release, then preview.

After the helper returns, each caller keeps its own ending. PickCaptureChanged applies and records LastPickColor and warns about auto settings. AbandonPick restores OldAeroColor when it differs. A test should check three things. Abandoning a pick releases capture, closes any preview and does not apply the picked colour, even if the release raises a capture change. A normal capture loss applies the picked colour without calling ReleaseCapture. Both paths turn the timer off.